When a refresh answer is refused for its size, the warning box stops the periodic refresh of vehicle positions for as long as it stays open. The refresh should keep running while the box is open, and a refusal that happens meanwhile should not open a second box.

In onRefreshEnded, the restart of tActualPositions_ sits in a qScopeGuard. That guard fires only when the lambda passed to PositionsThreadEnded exits, whether by returning or by an exception. Anything that blocks inside the lambda holds the timer stopped, and the message box telling of an answer refused for its size is such a thing. While the operator leaves it open, no tick comes. The guard was meant to keep a failed drawing from ending the refresh. Starting the timer at the very top, still only when closePending_ is not set, keeps that promise and also covers the box. Nothing after that point needs the timer stopped. I will check that a tick arriving during the box, which reenters the refresh, is handled by the existing single-run guard.

The test should open a box that, while open, checks that refreshTimer() is active and runs a tick. It should pin down that the tick does exactly one SearchLastPosition and that only one box shows for both refusals. The vehicles should stay (four of them) and the timer should still run afterwards. The test also needs to restore the answer-item cap after it lowers it.